The cost-centre split dialog shows a misspelled German title: "Neue Kostenstelleaufteilung" and "Kostenstelleaufteilung Ändern", where it should read "Kostenstellenaufteilung". Users see this wording in the window caption whenever they add or change a split line. The caption should use the correct compound word in both modes, and the tests that expect the wrong spelling should be updated to match.

The kelqOVKontenAufteilungForm constructor sets its caption from the mode through setCaptionFmt. Mode 1 gives "Neue Kostenstelleaufteilung" and any other mode gives "Kostenstelleaufteilung Ändern". The compound is missing the linking "n", so it should be "Kostenstellenaufteilung". This belongs with the other user-facing spelling fixes being made across the app: "Finanzämter", "Falsches Kennwort", "Steuernummer" and others. It is only a string fix, so I correct both literals in place. The "k.e.l. Ovanta - " prefix and the capitalised "Ändern" stay as they are.

The SubForms tests already compare the exact window title for both modes. SplitFormTakesACentreAndAPercentFromOneToHundred opens the form in mode 1, and ChangingALinePreselectsItsCentre opens it in mode 2. Those two expectations must change to the corrected spelling, which pins both branches of the caption. I should probably search the project for any other place that still uses the old word, such as other tests or help text, so nothing still expects it.